The block of adapter accessor declarations in this header has its trailing comments aligned one column further right than the longest declaration needs. That breaks the project's usual rule of exactly two spaces before a trailing comment, so a formatter pass or style check will probably flag or rewrite the block. The comments should line up at the standard spacing, with no change to the declarations or their meaning.

The header declares fifteen accessors, from labelAdapter through progressAdapter, each returning a const ControlAdapter reference, with a trailing comment naming the controls it handles. The comments are aligned as a column, but the longest declaration, progressAdapter, is followed by three spaces instead of two. Every shorter line is padded to match that column, so the whole block sits one column too far right. This is most likely a leftover from hand alignment, or from a declaration that was once a character longer, rather than anything intended.

The fix is to move the comment column left by one space so the longest line has two spaces before its comment, and pad the others to match. I want to keep the comments aligned rather than collapse each one to two spaces after its own declaration. Aligned comments are easier to scan, and the style tooling probably aligns consecutive trailing comments anyway, so a ragged block would just be realigned later. adapterFor, shadowOf and the ControlAdapter class are not touched. The comment text stays exactly the same, including the report_page.cpp notes for the page and progress adapters.

This is whitespace only, so nothing compiled changes and no behavioural test applies. What should hold afterwards is that the project builds as before and that running the formatter over this header leaves it unchanged. If the formatter still wants to move the block, the project's trailing-comment setting needs a closer look before I settle on a column by hand.